The REST service holds too much for clients that have not proved who they are, or that never come back. A request with a large Content-Length is read in full before its Basic credentials are checked. That includes a client that sends `Expect: 100-continue`. Separately, every request without a session header creates a new session that lives the full timeout, so one user can pile up sessions without limit.

Wanted:
- Refuse bad or missing credentials with a 401 as soon as the head arrives, then close the connection.
- Cap sessions per user and in total.
- Let sessions that are never named again expire sooner.

Today `HttpService::Serve` loops on `connection.Next()`. The credentials are only looked at in `Handle`, after a whole request, body included, has been read. Within `max_message_bytes`, a client with no valid credentials can announce tens of megabytes and make the service buffer them before the 401. A client waiting for 100 Continue is presumably told to go ahead first. Nothing runs for such a request, but the memory and the wait are spent anyway.

The head already carries everything needed: the `Authorization` header and whether credentials are configured at all. I want the connection reader to accept a check on each head. This check is in Serve, next to the existing loop. It either returns a refusal or lets the body be read. The refusal reuses `kNoCredentials` and `kRejectedCredentials`, so the answers match what `Handle` gives today. The reader then answers 401 with the `Basic realm` header and `Connection: close`, and closes without waiting for the rest of the body. A session-less refusal must leave `HttpSessions()` at zero. I keep the check in `Handle` as it is; the early check only stops work sooner. How the connection drains or skips the unread bytes when it closes still needs a look in the reader.

Sessions are the second problem. `SessionStore::Create` always inserts a new session, and only the reaper removes one, after the single `timeout_`. I am adding `SessionCaps` to the store's constructor: a total cap, a per-user cap and a shorter unused timeout. The service passes `options_.session_caps`.

At a cap, I evict the idle session with the oldest `last_used`. When the user's own cap is reached, only that user's sessions are candidates. When only the total cap is reached, any user's session is. A session with `leases != 0` is in a call and is never dropped. If every candidate is busy, `Create` returns an empty lease and `Handle` answers 503 with a new `kTooManySessions` message. I also move the dropped session out of the map under the lock but let it be destroyed after the lock is released, because destroying its instance may be slow.

The alternative the code suggests is simply refusing new sessions at the cap. I rejected that because clients that never send a session header would then lock a user out. With eviction by least recent use, the session a client keeps naming survives.

For the short timeout, `Acquire` now marks a session `named`. The reaper can then give sessions that were created but never named again the unused timeout instead of the full one. Its wake period must use the smaller of the two timeouts, or short expiries would be late.

The tests need to pin several things down.
- Head check, with 60 MiB announced and 1 KiB sent, in three cases: a wrong password, no credentials, and valid-looking credentials for a missing user sent with `Expect: 100-continue`. Each must get a prompt 401 with the realm header and close, and must leave no sales recorded and no sessions. Valid credentials must still work afterwards.
- Per-user cap of 2, through HTTP: re-using the first session makes the second one the least recent, and it is the one evicted (answering 403). Repeated echoes then keep the count at 2.
- Unused timeout of 1 second: the un-named session vanishes, while the named one still answers after 1.5 seconds.
- A direct store test: the per-user cap, the total cap across two users, refusal when all sessions are leased, and recovery once the leases are released.